Parameter names in this header still use the old Delphi-style capital "A" prefix (AName, AArgs, AExpressao, AResolvedor, and so on). Meanwhile the codebase is moving to a lowercase "a" prefix for parameters, keeping "F" for fields. The mixed style makes declarations harder to read next to the files that are being converted in the same pass, such as the expression parser and evaluator, the parameter panel and the selection parameters. The header's parameters should follow the new convention. Nothing visible to callers should change, whether behaviour, signatures or the documented semantics.

This header declares the expression-function registry (TnFieldExpressionFunctions with RegisterFunction, UnRegisterFunction, Existe, Chamar and RemoverDaBiblioteca). It also declares the name-resolver alias TnResolvedorNome, the function alias TnFuncaoExpressao, and the free functions AvaliarExpressao, AvaliarCondicao and VariantVerdadeiro. Every parameter name, including those inside the std::function signatures, currently starts with a capital "A". The related files in the same pass switch to a lowercase "a", and this header is the public face of that evaluator code, so it should read the same way.

The rename is purely lexical. Parameter names in declarations are not part of a function's type. The std::function aliases also do not change, because a parameter name inside a function type is only documentation. Callers therefore compile unchanged, and no overload or ABI concern arises. I keep the comments as they are, because they describe behaviour rather than name parameters. Those comments say that a later registration replaces an earlier one, that Chamar raises for an unknown name, and what counts as true in AvaliarCondicao. The private TEntrada struct and members with the "F" prefix stay as they are, because the convention only touches parameters.

The definitions in the matching source file probably still need the same rename so that declaration and definition agree. A mismatch would compile, but it would be confusing to read. I should also look for doc comments or grep-based tooling that mention the old names. No test is needed beyond the existing build and the current expression tests passing unchanged, since behaviour is meant to stay identical.